The file-select dialog test fixture installs its watching dialogs by saving the previous global pointer and putting it back by hand in its destructor. Other fixtures do the same for message boxes, sys calls and similar globals. I want each fixture's install to undo itself at the end of its own scope, so the handler always goes back to what held it before, however the test ends.

Right now the constructor calls setDialogs(&dialogs) in its initializer list and keeps the return value in m_previous. The destructor calls setDialogs(m_previous) and then puts the working directory back. That works, but it depends on member order: dialogs must be built before m_previous grabs its address. It also copies a pattern that other fixtures repeat for message boxes, sys calls, the connection library and the debug sink. A scope-bound guard handles the restore in one place. So I replace m_previous with a ScopedDialogs member built from dialogs.

The declaration order is the edge case. The guard has to come after dialogs so it installs a fully built object and is destroyed before it, which puts the old slot back before dialogs goes away. The destructor body now only restores the working directory. The restore happens after that body instead of inside it, which does no harm. The existing working-directory test still applies. The guard's own promise, that the previous handler is back after reset, belongs in the scripted-dialogs test.